The machine automation form reaches into other windows itself. For the error code list and the communication settings, it falls back to a throwaway dialog of its own when the application hasn't created one. It also calls the important-messages window directly when the log folder can't be emptied. It should just announce these requests and messages, and let the application's window setup decide which window answers. That makes the form usable in a cell testbed without those globals.

Right now FeilkoderClick and Oppsett1Click go through the ExecForm helper in an anonymous namespace. It takes FeilKodeForm() or OppsettForm(), and if that returns null it builds a temporary form parented to this and execs it. TransferLogFolder calls ShowImportantMessage(ImportantLogFailure) when the folder isn't left empty. That ties the form to the CimbusFK, CimbusOp and Meldinger headers and to whatever global accessors they provide. The startup's CellWindows already owns m_errorCodes, m_settings and m_messages, so the form shouldn't have to find or invent them.

I'll replace the three direct calls with signals on TMaskinForm: ErrorCodesRequested, SettingsRequested and ImportantMessage(text). Then I'll drop ExecForm and the three includes, after checking that nothing else in the file still uses them. CellWindows::Wire connects the signals to QDialog::exec on the error code and settings forms, and to TMsgForm::ShowImportantMessage. The fallback to a private dialog goes away on purpose: with nothing connected, a click does nothing instead of popping a stray window. A test should pin down that pressing the buttons opens the wired dialogs, and that a folder left non-empty makes ImportantMessage fire with ImportantLogFailure.